The faded-callout check in the varnek_labels_place test loops over every label in the JSON output. If the tool emits fewer labels, or none, the loop has nothing to check and the test still passes. The test should first confirm that the faded JSON has the same number of labels as the baseline. That way a dropped label shows up as a failure instead of silently passing.

Right now the test parses fading.out and loops over its "labels" array. For each entry it checks that "opacity" is present exactly when "visible" is true, and that its value is 0.25. Nothing checks the array's length. If fading mode dropped entries, or produced an empty array, every expectation would be skipped. I want to parse the output once into a named value and assert that its "labels" size equals labels.size(), the baseline collection the test already holds. I use ASSERT rather than EXPECT so a mismatch stops the test before the per-entry checks run on the wrong set.

Holding the parsed JSON in a variable named faded clashes with the existing ToolRun named faded for the SVG run. So I rename that run to fadedSvg and update its status check and err message. The SVG opacity count assertion reads the file on disk, not that variable, so it stays as it is.